The add strip and the rename strip in the todo list hold bare text entries. They don't get the hint treatment that the search bar's field is getting, so the three text fields on the page look and behave differently. Each of them should show the same hint.

Separately, the labels in the action and move sheets take the theme's accent colour, because the sheet rows are flat buttons. They read like links and not like ordinary text. They should appear in the strong text colour. Rows that can't be chosen in the move picker must still look faint.

Right now the constructor packs `addEntry_` straight into `addStrip_`, and `buildRenameStrip` packs `renameEntry_` straight into `renameStrip_`. Each strip then loops over its children and calls `show()` on them, because the strip itself is shown elsewhere, by `bindVisibleRows` for the add strip. The search bar is moving to a wrapper widget, `widgets::EntryHint`, which takes the entry it decorates. I want the add and rename fields to match it, so I'll wrap both of them the same way.

For each strip, I'll make the wrapper with `Gtk::make_managed` around the existing member entry and pack the wrapper in the entry's old slot, still with expand and fill. The wrapper goes into the show loop alongside the entry. The strips show their contents explicitly, so a wrapper left hidden would hide the field even though the entry itself is shown. The entries stay members, so the code that reads, focuses or clears `addEntry_` and `renameEntry_` keeps working. Tests look the add entry up by its name, "tamlo-add-entry", and that lookup probably still finds it inside the wrapper, but I should check that the name lookup walks into the new container. The margin set on `addEntry_` now sits inside the wrapper, which probably looks the same but is worth a glance.

The sheet rows are flat `Gtk::Button`s built by `sheetRow`, and the theme colours a flat button's label with the accent. I'd rather not restyle every flat button in the theme, since that would affect other controls. Instead I'll give the row's title label the `textStrong` foreground class through `theme::cssForegroundClass`, which scopes the change to these rows.

That change interacts with `showMovePicker`. For a row that can't be chosen, it walks the row's box children and adds the `textFaint` class, because the theme colours insensitive button labels the same as the others. Once the title carries `textStrong`, the label would hold two competing foreground classes, and which one wins depends on CSS ordering. So I'll remove `textStrong` before adding `textFaint`. Removing a class from the image, which never had it, does nothing. One edge case: when a row has a subtitle, `sheetRow` packs the labels differently, so the direct children of the row's box may not include the title label. That path needs a look, so that a disabled row with a subtitle doesn't stay strong.

The tests should check four things. The add entry must still be found, be mapped when the strip opens, and take typing. The rename entry must behave the same way. The wrapper must be visible whenever its strip is. In the move picker, an enabled row's title must carry the strong class, and a disabled row's parts must carry the faint class and not the strong one.